Some VST2 hosts destroy their own parent window before they send effEditClose. The Tandrel Mini editor has to survive that. The later close must be harmless, and the editor must open again cleanly in a fresh window, with its child window present while open and gone after close. A crash or stale state here takes the whole host down.

When a host destroys its parent window, Windows destroys the editor's child window along with it. The editor's own state probably still points at that dead HWND. When effEditClose arrives afterwards, the close path may try to destroy or tear down a window that no longer exists, or leave a stale pointer behind. The next effEditOpen could then be refused or end up reusing that state. Related work in other files, such as making layouts forget controls that are destroyed or move to another panel, points at the same kind of dangling-reference problem. I still need to look at how the editor learns that its window is gone, probably through WM_DESTROY or an IsWindow check. It should drop its reference there instead of assuming close always comes first.

The test must reproduce the host's order exactly. It opens the editor into a Win32Host window and pumps messages. Then it calls DestroyWindow on the host window, nulls it and pumps again. Only then does it dispatch effEditClose and pump once more. I run that twice so that a second cycle over leftover state is covered too. Finally, an ordinary open and close in a new host must still work: GetWindow with GW_CHILD is non-null while the editor is open and null after effEditClose, so nothing is left behind.